The documentation screenshots for the chat workspace do not show the jump list. The shot called "workspace-jump" is meant to show the jump pop-up open over the chat window with a filter typed in. Today it shows only the chat window, because the pop-up is a separate window that the capture leaves out. The pop-up may also close or lose focus as the shot is taken. The find shot should also search for a term that gives a useful picture. Screenshots that show the feature they are named for matter for docs and for visual review.

Today `shoot` raises and activates the window, waits for it to be exposed, and then calls `screen->grabWindow(window->winId())`. That call captures only the chat window's own surface. The jump list is a separate top-level frame placed with `mapToGlobal`, so it never appears in that picture. Raising and activating the chat window just before the shot probably also takes focus from the pop-up, and that can close or hide it. If the grab comes back null or the wrong size, the tool falls back to `window->grab()`, which draws only the widget tree and again leaves the pop-up out.

I will add a defaulted `withPopups` flag so every other shot keeps its current behaviour. When the flag is set, I skip the raise and activate, and I grab the screen's pixels over the window's `frameGeometry()` by passing window id 0 with that rectangle. Whatever sits on top there, the pop-up included, ends up in the image. I prefer this over grabbing the pop-up and compositing it myself, because it shows what a user really sees. The cost is that any other window covering that area would be captured too. The null-or-size check stays and still falls back to `window->grab()`. `frameGeometry()` includes the window frame, though, so on a platform with decorations the grabbed size may not match `window->size()` times the pixel ratio. That needs a look, because the fallback would drop the pop-up again.

I will also change the find text from "代码" to "方案", probably a term that matches the sample conversation better. The picture depends on the work elsewhere on eliding jump-list titles and keeping the find bar inside the viewport. To check the result, I open the jump-list image and confirm the pop-up with its filtered, elided entries is visible and that the find shot reports matches.